The folder chooser's tests carry more scaffolding than they need. There are three helpers for finding, clicking and double-clicking a sub-folder, a named struct used only to hold one table of cases, and two separate tests that each open a fresh chooser to check one more thing. The suite should say the same things with less code and fewer dialogs. That means one helper for clicking a listed sub-folder, once or twice, and a plain tuple table. The size and Cancel test should also cover the chooser's handling of a folder that vanished after it was listed. Every behaviour checked today must still be checked.

Today the fixture has `sub_folder`. It waits until the model lists the children of a folder, scrolls to the named child and returns the centre of its row. `click_sub_folder` and `double_click_sub_folder` both call it. The double-click helper sends a click, then a double-click event and a release at the same point. The two wrappers differ only in those last two events, so I am folding everything into one `click_sub_folder` that takes a `twice` flag, false by default. It waits, scrolls, clicks, and sends the double-click and release only when `twice` is set. While doing that, I also have the wait look up `files.index(folder)` on each poll instead of capturing the parent index once up front. That costs nothing and does not depend on an index taken before the listing arrives.

In `OkStoresTheOpenFolderNotTheHighlightedOne`, a local `Case` struct exists only to give names to three fields. A `std::tuple` of name, action and expected path, unpacked with a structured binding in the loop, says the same thing. Another test in the project already uses that form for its table of ways of opening a document, so this keeps the two consistent. The loop body stays the same: set the stored path, open the chooser, run the action, check that it is still visible, compare `open_folder()`, press OK, and check the stored path with a trailing slash. Only the names change, from `c.name` and the other fields to `name`, `choose` and `expected`.

The bigger change merges two tests. `GrowsKeepsItsSizeShows…AndCancelStoresNothing` ends by building a second chooser only to check that it reopens at the grown size. `FolderThatCannotBeOpenedKeepsThePreviousChoice` builds its own chooser from scratch. I can make the vanished-folder chooser do both jobs. I construct it, check `size()` against `grown` before showing it, and then go on with the doomed-folder steps. The merged test is renamed to `…CancelOrAVanishedFolder` so its name still says what it covers.

There is an edge case here. In the old standalone test, the start folder held only `doomed`, so waiting for `rowCount > 0` meant `doomed` was listed. In the merged test, the start folder already holds the long-named folder from the first half. A wait for more than zero rows could therefore succeed before `doomed` appears, and `files.index(doomed)` could be invalid when it is taken. So the wait has to be for more than one row, which means both children are listed. `doomed` is created before this chooser is built, so the model should see it on its first listing.

I also need to be sure that the grown-size check still tests what it did. The first chooser is closed by Cancel, and the `Path_HTMLReports` check runs after its scope ends. The size is probably stored when the dialog closes or is destroyed, so it is in place before the new chooser is constructed. Checking the size before `show()` matches the old check on `again`, which was never shown. The stored path is still `start_ + '/'` at that point, so the new chooser opens on the same start folder the old test assumed.

Nothing outside this file needs to change for these tests. What the tests must still pin down is unchanged. A single click only highlights a folder and a double-click opens it. OK stores the open folder and Cancel stores nothing. The size survives a reopen. A folder removed after it was listed cannot be opened and leaves the earlier choice in place.